Removing near-duplicate nodes from a point list compares every kept node with every later node, so the cost grows with the square of the list length. Long lists, such as dense traces or many clustered samples, make this step slow. It should be fast on large lists and give exactly the same survivors in the same order as today. A node goes only when it lies nearer than the given distance to an earlier node that stays. Non-finite points, exact repeats and running out of memory must not change the result, and the step must leak nothing.

Today ESSI_RemoveDuplicates walks the list with a `keep` pointer. For each kept node it scans every later node and unlinks and frees any whose distance, `std::sqrt(P3D_Dist2(...))`, is below `dist`. The rule is order dependent: a node is judged only against earlier nodes that themselves survived. That rule is what callers rely on. The scan is quadratic, and that is the whole problem. Nothing is wrong with the answers it gives.

I plan to file nodes in a grid of cubic cells keyed by floored coordinates. Each node is then compared only with earlier kept nodes in its own cell and the 26 neighbours. I prefer this over sorting along one axis and sweeping. The straight runs that occur in practice all lie along one line, and a sweep along that axis would degenerate. The grid needs scratch arrays from QV_MemAlloc. If any of them cannot be had, the old loop stays as a fallback, so a memory failure costs speed and never changes the result. Cell indices get clamped so that huge coordinates or a huge `dist` cannot overflow the integer key. Clamping only merges very distant cells, which costs speed but not correctness.

The edge cases come from the plain rule's floating-point behaviour. A NaN coordinate makes the distance NaN and the comparison false, so such a node stays and removes nothing. Two infinite coordinates subtract to NaN, so two identical infinite points do not remove each other either. The grid version has to copy this by leaving non-finite points out of the cells entirely. A `dist` that is not positive, or is NaN, removes nothing under the old code, so returning early is equivalent. Exact repeats are at distance zero and go for any positive `dist`. Points placed just either side of cell borders test whether the neighbour search really reaches across them.

The test should compare against an independent statement of the rule rather than against the old implementation. So I write a small reference, plainSurvivors, over plain coordinate arrays. It should cover several things:
- 40 tight clusters of 25 points;
- a dense straight run of 300 points spaced 0.003 apart;
- 50 exact repeats;
- a near-diagonal row built with 0.0099999999 so it sits on cell borders;
- a NaN point, two infinite points, and one mixing -inf with 1e300.

Shuffling everything after the first 1000 points mixes the later parts so their order is not neatly grouped. Distances should range from 1e-6 to 1e300, including values near the spacings, 0.005, 0.01 and 0.05, plus 3.0. The list is pushed in reverse so that the head order equals the index, and uvA[0] carries the index to read the survivors back.

For each distance I also run with QV_MemFailAfter set from -1 up to 3. That covers no failure and, probably, a failure of each of the four scratch allocations in turn. Every case must give the same survivors. Finally I check QV_MemLiveCount. After the call it must equal the count before, less the nodes that were removed. That shows removed nodes are freed and the scratch memory is released on both the normal path and the fallback path.